In step mode the benchmark feeds the next message as soon as the current one has been handed to the view. It never checks that the view has actually painted it. Several messages can then be queued before any of them reaches the screen. The per-message times and stall_ms describe a user who skips ahead without ever seeing a message, which is not what the up-down does. The step timing should count a message as shown only once the view has painted all of its text. Both output lines should also report how many paints happened during the run.

Right now the step branch of the turn lambda raises Data and End for bodies[next], bumps next, and then carries on to whatever schedules the following turn. Nothing ties that to the screen. The header comment already says stall_ms includes the paint, but the loop never waits for a paint. Layout and paint for message N can therefore be folded into the turn that starts message N+1, or skipped and coalesced entirely. As a result, total_ms and per_message_ms can come out lower than what a user stepping through mail would actually wait.

The cleanest signal I have is a Paint event on the view's viewport. I'll add a small QObject that installs itself as an event filter on view->viewport(). On each paint it records document()->characterCount() as the painted size. WhenPainted takes a continuation. It runs the continuation at once if the painted size already matches the current character count. Otherwise it stores the continuation and releases it from the next paint. I release it through QTimer::singleShot(0, …) rather than calling it inside the filter, so the next step starts in its own turn after the paint has finished. That keeps the per-turn stall measurement honest. The filter always returns false, so painting itself is untouched.

Comparing character counts rather than waiting for "some" paint matters. A paint can land for an earlier state of the document, for example the cleared view. I want the paint that covers everything the view now holds.

In the step branch, after ++next, I'll register the continuation that schedules turn on &app and return early. The next step then runs only once the message is on screen, not straight away. The watcher has to be created before the settle loop so it is already filtering by then. Its paints counter gets reset to zero just before clock.start(), so paints from setCurrentWidget and the settle period don't pollute the figure. The continuation captures by reference. That is fine because counter, app and turn all live in main for the whole run.

Both printf lines gain paints=%ld with counter.paints. This is useful for spotting whether the view coalesced paints or painted many times per message. I'll also extend the header comment to say that a message counts as shown once the view has painted it. One risk is that the view is never visible and never paints, in which case step mode would stall forever. It is shown via pages->setCurrentWidget(readPage) before the run, but that still needs a look under offscreen platforms. The single mode path is unaffected apart from the extra field.

To check it, I'd run step mode and confirm that paints is at least the message count. per_message_ms should not drop below the single-message paint cost. A run should also always terminate with the final printf rather than hang waiting on a paint.